Compile-time constants across the USB and virtual-device code are named like ordinary variables and functions, for example firstDeviceAddress and lastAddress in the umockdev testbed. They should follow the project's k-prefix convention so that constants stand out at a glance and read the same in every file.

In the UsbTestbed code, two file-local constexpr values drive address allocation. firstDeviceAddress is 2, because 1 belongs to the root hub, and lastAddress is 127. nextAddress seeds each bus's counter at firstDeviceAddress - 1 and then wraps back to firstDeviceAddress once the counter reaches lastAddress. The names are a problem because lastAddress sits right next to the member m_lastAddress and a local called last, so the constant, the map and the reference are easy to confuse. I'm renaming them to kFirstDeviceAddress and kLastAddress, which is the convention I'm applying to the other constants in this sweep, such as the vendor word, interface class and descriptor constants.

This is a pure rename. The values, the try_emplace seed and the wrap comparison all stay exactly as they are, so allocation on each bus still starts at 2 and wraps after 127. The existing tests should pass unchanged. Only a build break would show a use I missed, so I'll grep for the old names.